The LZW decoder's string copy is about to get faster, and the faster copy may write over bytes of the output buffer past what it reports as produced, though never past the output size it was given. The tests should check that contract instead of the stricter one they assume now. They also need to cover output sizes that end inside or near the end of long strings. For every such size, the decoder should report exactly that many bytes, match the true data, and leave the bytes after the given size untouched.

Today the parameterised `DecodeAsExpected` test hands `DecodeTiffLzw` the whole 64-byte buffer, filled with 0xEE, and asserts that every byte from `r.Produced` onward is still 0xEE. The decoder change will copy strings in 16-byte pieces whenever the room left, from `pos` to `outSize`, covers the length rounded up to 16. A piece can therefore land past the end of the string, and with it past `Produced`, which the header will now warn about. That assertion would fail for a correct decoder. So I give the decoder 48 bytes as `outSize`, keep the buffer at 64, and check only the 16-byte guard from 48 on. The guard is exactly one piece wide, so a piece that strays past `outSize` would show up in it. The expected strings and the status check stay as they are.

The existing cases are short, so they barely reach the new paths. I want a test that sweeps every output size against one longer stream. It builds 600 bytes from the repeating "abcabcabd" pattern, shifted by `i / 97`. That makes strings grow long, includes codes defined by themselves, and changes the alphabet every 97 bytes. I encode the data with `EncodeCodes` and pack it the same way the other tests do. Then, for each size from 1 to 600, I decode into a buffer of `size + 16` bytes filled with 0xEE.

Each size has to pin down three things: `Produced` equals the size, the output equals the source prefix (via `std::equal`, hence the `<algorithm>` include), and the 16 bytes past the size are untouched. Across the sweep this covers whole-piece copies where room allows, the byte-by-byte fallback when a string runs into the end, and strings cut short by the end. It also covers the fresh-code case, where the previous string is copied and its first byte is repeated only if room remains. The final size equals the data length, so the case where the whole stream fits is covered too.